A reference to a paragraph record (`ParInfo&` from `getParPointers`) stops being valid as soon as the paragraph list changes size. Any edit that adds or removes paragraphs can reallocate the storage or shift later records, so code holding such a reference ends up reading or writing the wrong memory. Records that an edit does not replace should keep their address for as long as they exist. This lets callers and helpers hold on to a paragraph across edits. It would also be good if multi-paragraph edits stopped copying every record after the edit point.

Today `pars_` is a `std::vector<ParInfo>` that holds the records by value. `getParPointers` hands out references straight into that vector. In `InsertBuf`'s multi-paragraph branch, the range `sp..ep` is erased and the `fresh` paragraphs are inserted in its place. That moves every record after `ep` twice, and any insert can reallocate. The branch then calls `shrink_to_fit` whenever capacity exceeds `Count() + Count()/16 + 8`, which reallocates again. A `ParInfo&` taken before the edit therefore dangles, even when it refers to a paragraph far from the edit. The cause is that records live inline in the vector.

I'll store them indirectly, as `std::vector<std::unique_ptr<ParInfo>>`. Each record then has its own allocation, and the vector only shuffles pointers. I considered a `std::deque`, but it keeps addresses only for insertions at the ends, while edits here insert in the middle. The alternative of telling callers never to hold references is what already fails.

Most of the work is mechanical. Element accesses in this file gain a dereference, as in `(*pars_[i])` or `*pars_.back()`. The `upper_bound` comparator in `ParFromOffset` takes a `const std::unique_ptr<ParInfo>&`. The range loops in `MarkUnformatted` and `IntegrityFault` go through the pointer. The constructor and the empty-store path in `InsertBuf` push `std::make_unique<ParInfo>()`, and `LoadFromStream` wraps each parsed paragraph the same way. Anything else in the project that touches `pars_` directly still needs a look. So does anything that copies a `TParagraphsList`, because a vector of `unique_ptr` is move-only. The header probably needs `<memory>`.

The replacement in `InsertBuf` is the one place where I change behaviour rather than syntax. Deleting the old records and inserting new ones would still free the memory of the first replaced paragraph. That paragraph is the one most likely to be held, and the old code keeps `P` bound to it. Instead, I move-assign `fresh[k]` into the existing records for the first `min(n, oldN)` slots. If the edit produces fewer paragraphs, I erase the surplus slots `sp+n..ep`. If it produces more, I wrap the extra ones and insert them after `ep`. The tail only shifts when the count actually changes. Records beyond the edit keep their addresses in every case. Only replaced paragraphs that disappear lose theirs, which is unavoidable.

The shrink threshold also needs revisiting. Slots are now pointer-sized, so reallocating the vector no longer moves any record, and trimming spare capacity saves little. I'll relax it to shrink only when capacity exceeds `2 * pars_.size() + 64`, so repeated small edits don't bounce between growth and shrinking. `UpdateOffsetsLines` still starts at `sp + n` and the `tailFlip` loop is unchanged, so offsets and styles past the edit update in place on the same records.

A test should take a reference to a paragraph after the edit point. It should then make an edit that adds many paragraphs before it, enough to force growth. After that, it should check that the same reference now shows the shifted `StartOffset` and `FirstLine`. It should also cover edits that keep, reduce and increase the paragraph count. Each case should check that the first replaced record keeps its address and that `IntegrityFault` reports nothing. Finally, it should edit a cleaned-up, empty store.